In `applyAnimeFrame`, the guard that stops a NaN animation frame from reaching the integer cast is written as a self-comparison. It is hard to read and easy to mistake for dead code and "simplify" away. The guard should state its intent plainly, and animation posing must not change.

Right now `applyAnimeFrame` turns `chara.animeFrame` into an int32 `f`. It clamps the frame to ±40000 and truncates, and maps NaN to 0 through `!(frame == frame)`. That guard matters. `std::clamp` given NaN hands the NaN straight back, because every comparison is false, and casting NaN to an integer is undefined. But the self-comparison idiom only works under IEEE semantics, and a reader or a lint pass can easily take it for an always-false check.

I'll switch to `std::isnan(frame)` and keep the same mapping to 0. I thought about `std::isfinite`, but that would send ±infinity to 0. Today the clamp sends them to ±40000, so posing would change. I still need to check that `<cmath>` is included in this file. A test should pin three things: a NaN frame poses the same as frame 0, +infinity poses like 40000, and ordinary values still truncate toward zero (for example, -1.5 becomes -1).